Two history test files each carry their own code for reserving a loopback port that accepts connections but never answers. One has a small struct for it. The other does raw socket calls inline and closes the descriptor by hand, which leaks the descriptor if an assertion returns early. The tests should share one helper so both behave the same and clean up reliably.

Right now the history server test defines a SilentPort struct locally. It binds a socket to 127.0.0.1 on port 0 and listens when asked to. It reads the assigned port back with getsockname. When not listening, it closes the socket at once so nothing answers on that port. Its destructor closes any open descriptor. The automation test does the same binding and listening inline with ASSERT_* and needs a manual close(silent) near the end. If an assertion in between fails and returns, the socket stays open. I want to move the struct into its own header, included as "SilentPort.h", and have both tests use it. That way the descriptor's lifetime is tied to scope in both places. A gtest fixture or a free function returning a port would not give that scope-bound cleanup for the listening case.

The moved struct still uses EXPECT_EQ, so the header needs gtest plus the socket and netinet includes that both test files can now drop. It probably keeps close from unistd, which the tests still include for other reasons. I also need to check that the new header is visible to both test targets in the build. The automation test only needs the listening form and the port field, so the const object works. What should stay pinned down is the current behaviour: a client pointed at the silent port fails without hanging forever, and the not-listening variant gets connection refused.